Each window test in the suite writes its own helper for the main window: it holds the test environment and the form, finds controls by name and fails hard if one is missing, clicks buttons, and shows the window. The copies have drifted. Some call the finder `w`, others `ctl`. Some click only the button, others first switch to the button's tab. The environment member is `u` in some files and `umgebung` in this one. I want the Tippschein tests on the same shared window-test base as the others, so a fix to finding, clicking or showing reaches every test at once.

In this test file the local `Fenster` struct owns a `Fensterumgebung umgebung` and a `TForm1 form`. It has a templated `ctl<T>` that calls `form.findChild<T*>(name)` and stops with `qFatal` when the control is missing. Its `klick` sends `QTest::mouseClick` to a `QAbstractButton` found by name. Its `zeigen` calls `form.show()`, waits with `QTest::qWaitForWindowExposed`, then clears `umgebung.dialoge().gezeigt`, because showing the window reports the missing draw history. The other window tests hold near copies of this, with the finder called `w` and a `klick` that walks up the parents and selects the matching page of `PageControl1` before it clicks the centre of the control.

The shared `Fenstertest<TForm1>` base is taking over all of that, and the other test structs are moving onto it. This struct should inherit from it too. It keeps only what belongs to the Tippschein tests: `schein()`, the `edit`, `label`, `liste` and `gewinne` shortcuts, the row helpers, and a `zeigen` that calls the base `zeigen` and then clears the draw-history message. The base `zeigen` gives back a bool, so I wrap it in `QVERIFY`. That records the failure with the test, though the return QVERIFY makes on failure leaves only the helper.

I could keep the local `umgebung` name by adding a reference member that points at the base's environment. That is worse than renaming. It keeps two names for one thing, and the point of the exercise is that every window test reads the same way. So each `f.umgebung.dialoge()`, `f.umgebung.klang()` and `f.umgebung.shell()` becomes `f.u....`. The changes are mechanical but many: the sound checks, the delete-confirmation tests, the list-view transfer, and the export with its "cannot be written" and "gone when read back" paths. I have to catch every one, or the file does not compile. That at least makes a missed one obvious.

The finder has to work for both call styles. Here `ctl` gets a `QString` built with `QStringLiteral("Edit%1").arg(n)`, and the other files pass string literals such as `"DateTimePicker1"`. A `QString` parameter covers both, because a `const char*` converts to it. I need to check that the base `ctl` takes its name that way. I also need to check that it defaults `T` to `QWidget`, since some callers write plain `ctl("BitBtn1")`.

The click is where behaviour could really change. The old local `klick` only clicked the button. The shared one probably switches to the tab page that holds the control first, like the copies in the other files. For buttons on the Tippschein, such as `SpeedButton11`, `Listenansicht` and `SpeedButton28`, that switch either does nothing or moves to the page the user would be on anyway. It should therefore only make the test closer to a real click, but I will watch for any test that depends on the current page. If the shared version clicks at the control's centre, that matches the `QTest::mouseClick` default, so the click position stays the same. Direct calls like `QTest::mouseClick(f.label(31), ...)` and `f.ctl<QPushButton>("BitBtn4")` stay as they are.

No new test is needed. The existing tests stay the check, and they should pass unchanged in meaning. The things to confirm are these: the sound list after a win still holds exactly `SoundName`, dialog counts and titles still match `M(71)`/`M(72)` and `M(74)`/`M(75)`, and `zeigen` still leaves `gezeigt` empty so tests that check for no message start clean. If one of these fails after the move, the shared base differs from the local helper and needs fixing there, not here.